When merged scans or counts come from misplaced pieces, the completeness check can wrongly pass. Its index sum is matched "unless the pieces are placed just so", and the word counts wrap at 2^64. The check should catch a wrong cover with a stated, negligible chance of missing it. The message that reports a mismatched word count should stay truthful when the count has overflowed.

Today Coverage keeps three counters beside the end. `words`, `first_pairs` and `index_sum` (the sum of 2k + 1 modulo 2^64) all wrap silently. Because of that, a missing piece and a doubled one can cancel, and enough merges can bring a count back to a value that looks right. The header is being changed to fix this. The counts will stick at UINT64_MAX instead of wrapping, and the index sum gives way to a hash of run boundaries modulo 2^61 - 1, whose miss chance rodalume.h states. In this file, `incompleteness` still prints `covered.words` with std::to_string. Once the count sticks, that would print 18446744073709551615 as if it were an exact count. I print "2^64 or more" instead. That is truthful because even counts never sum to UINT64_MAX exactly: UINT64_MAX is odd. I am choosing the saturation reading over a separate overflow flag because the sentinel already marks overflow.

That wording needs <cstdint> included here. The leading comment should also point at the chance rodalume.h states, not at "as far as their counts can tell". The `first_pairs` branch prints its count too. A stuck value there is still more than one, so its text stays accurate. A test should merge coverages whose words overflow and check the message says "2^64 or more". Another should check that a missing piece plus a doubled piece of equal size is reported incomplete.